The tests for the main window reach straight into Tfrm_ppal's members: the text editor, the editor panel, and the startup and autosave timers. That ties the window's public interface to test needs and blocks tidying its internals. I want these widgets and timers out of the window's public surface. The tests should keep checking exactly what they check today: typed text in the page, the report placement, and autosave intervals.

Today the tests use m_window->re_texto, w->pn_texto, w->tm_init and w->tm_autoguardado directly. The timers are read with dot syntax, as members held by value. These are fine-grained internals of Tfrm_ppal, and so long as the tests touch them by name they cannot become private or change shape. That is probably the reason they sit in public view now. Adding friend declarations for each test class would spread test knowledge into the window's header. Accessors on the window itself would keep the same surface, only under another name. So I'll add one test-support header, window_controls.h, next to window_fixture.h. It has a controls(w) helper that hands back the editor, the panel and the timers for a given window. The timers come back as pointers, so tests call tm_autoguardado->interval() and tm_init->stop().

Every test that touches these members has to switch to the helper. That covers the web-page and report tests here and the options tests in the other file. There may be more uses elsewhere that still need a look. The assertions themselves stay exactly as they are: the typed text appears in today.htm, the report dialog's top lines up with the editor's global top, and the autosave interval is the minutes times 60000 with the expected active state. If those still pass unchanged, that shows the helper reaches the same objects the window really uses.